Two display problems need fixing. A picture added through Tools, Image sometimes does not appear until something else forces a full repaint, especially when the window repaints while the file is still being read. And when an arc text with a coloured band round its whole circle is deleted, sent to the back or has its band switched off, the parts of the band that reach past the object's box stay on screen as stale colour. After any of these actions the window should look exactly as it does after a full repaint.

The partial repaint after a delete, a restack or new object settings probably covers only the object's DrawnRect. For an arc text that is just the box from the base TCtrlObject. But an arc text lays its characters, and its band when ColorFullCircle is set, round a circle whose radius comes from the smaller of Display_Width and Display_height. Its rings and glyphs reach outward by about a line height from there, so pixels land outside the box, and the partial repaint never clears them. The fix belongs in TArcTextCtrlObject: a DrawnRect override that measures the text with the object's font (line height, the width of "X", the widest single character) and returns the box grown to a square round the centre that is large enough for the band and for any placed character. The values are clamped to int32 so that huge or negative sizes cannot overflow.

Repainting the whole panel after each of these actions would be simpler, but it throws away the point of DrawnRect and hides the same error wherever a rectangle is used. A generous bound kept in the object is better. I want it to be a true upper bound more than a tight one, so each rounding step gets its own spare pixel.

For the pictures, reading the file can take a while, and pending events are probably handled while rows are decoded. A repaint that happens then can leave the new object drawn empty, and nothing repaints it once the pixels are in place. The decoder changes that go with this keep every pixel a cut-off stream gives, including part of the last row, rather than only complete rows. What matters here is that once the Image command returns and events are processed, the picture is on screen. I want this for both a BMP and a GIF, because they take different paths.

For the document test of pictures, I build a one-pixel red BMP from kRedBmp, resized to 58 bytes with byte 56 set to 0xff. I also build a 300 by 300 GIF whose pixels all use colour index 1, which is red. I show the form, write the file, and answer the open dialog through SetDialogHook. I sleep 20 milliseconds before clicking MenuItem9, then process events and expect pixel (150, 150) to be 0xFF0000.

For the repaint test, I put a text area at 60,130, 30 by 40, with a green background, so that its right edge is x = 90. An arc text with a 24-point font and a full blue band sits over it. I first assert that the blue reaches left of x = 90, so the case really exercises ink outside the box. I run each step: MenuItem20 to delete, MenuItem30 to send to the back, and MenuItem3 with a modal handler that unticks CheckBox1 and presses Button4 on TForm11. After each step I take a snapshot of the panel, invalidate all of Panel1, repaint, and expect zero pixels to differ.

A unit test on the arc text itself should draw it on a plain white panel across many cases: small and large boxes, a negative width, angles past 360, descenders, accented characters, bold and italic, with and without the full band. For each case the ink bounds must lie inside DrawnRect. Given the inverted Top and Bottom that TRect uses here, Bottom is at most the ink's bottom and Top is above the ink's top.